Right now the app always runs against the built-in simulated node, even when nodelink.ini sets an ADDRESS. The startup wait for the node's first state also returns success immediately without waiting. When an address is configured, the app should connect to that real node. At startup it should wait until that node actually comes online or a timeout runs out. If the address is blank, keep using the simulator. If the address is invalid, say so on stderr and fall back to the simulator, so a typo doesn't stop the app from starting.

Today makeNodeBackend ignores its NodeLinkConfig and always returns a SimulatedNode, and waitForFirstState ignores both its arguments and returns true. So a configured address does nothing, and callers can't tell whether a real node ever came up. I want the factory to branch on config.address. If the trimmed address is empty, it returns the simulator as before. Otherwise it parses the address with nodelink::NodeAddress::parse. On failure it writes the reason to stderr and falls back to SimulatedNode. I write to stderr with fwrite and flush so the message shows up even before any logging is set up; whether that matters for the rest of the project still needs a look. On success it builds a NodeLinkClient and starts it right away. Callers then only deal with the NodeBackend interface.

For waitForFirstState I use a local QEventLoop instead of polling. A null node returns false, and a node that is already online returns true at once. Otherwise a single-shot QTimer and onlineChanged(true) both quit the loop, and the result is node->online() afterwards. An offline transition does not end the wait early. Tests should cover a blank address giving the simulator, a bad address giving the simulator plus a message, a null node, an already-online node, and a timeout when the node never comes up.